When the commarea report reads a program's item sizes, it opens the model database file a second time by its path, even though the program's code model already has that database open. That second handle locks and checks the file again at every statement. The sizes should come from the model's own open database, and one program's size lookups should run as a single read.

Today ProgramModel::Open keeps the path returned by LookupSid in m_file, checks that it is a regular file, and exposes it through File(). The only use appears to be ReadItems, which calls Database::Open(program.File()) again to query Constructs.size. That is a second connection to a file the CodeModel already holds. Since CodeModel will hand out its database, ReadItems can prepare the size statement on that and wrap the whole port loop in one read Transaction, committing at the end. After that, m_file and File() have no reason to exist.

In ProgramModel I drop the member, the accessor and the move-assignment line. The missing-file check runs on the local `file` instead, and the Broken reason still names it. That string concatenation needs `file` to be a std::string, so I should confirm LookupSid's return type. The header no longer needs <filesystem>, so the .cpp includes it itself for fs. The unused exception name in the catch also goes. Any other caller of File() needs a look. A test should confirm the sizes still come out right, and that a missing file still gives Broken with that reason.